When the Word List is closed while it is still waiting for the server's words, it does not really end there. About 0.3 s after the close, a "No words were found" box (message 5064) comes up, with the now disabled Word List behind it. The user has already said they are done, so the box is confusing and leaves a dead dialog on screen. Closing the Word List during its wait should take it away at once and bring no message afterwards, whether the wait gives up or the server ends the kept connection later. A Word List left open should still report that no words were found.

As I understand the present behaviour, a WM_CLOSE that arrives during a pumping wait is kept and makes the waits for that window give up. The kept close is then posted to the window when the last wait ends. The trouble is the gap in between. The Word List's code that returns from the wait sees an empty result and puts up message 5064 before the posted close has reached the dialog. So the box appears with the disabled dialog behind it, and the close only lands after the box.

I want a kept close to keep counting until its window has actually received it, so that the returning code can ask whether its window's close is kept and stay silent. When the program's own close is on its way, a message box should not be shown at all; it should simply return IDCANCEL. I could instead give the Word List its own "closing" flag, or check whether it is still visible. But that would fix one dialog and leave every other window that waits open to the same gap. Making the wait machinery answer the question covers them all. A fixture test should pin the mechanism down: the close is kept after the wait's scope ends, it is not kept for an unrelated window, a late pumping wait gives up at once, and everything clears once the posted closes are dispatched.

At the program level, I'll test two rounds with requests that start with "5304;". In the closed round, the server holds the reply and ends the connection after 4000 ms. The test waits 300 ms so the request is really under way, then closes the dialog. It checks that the close takes under 3000 ms and that no 5064 message appears, both right away and after the server has dropped the connection. It also checks that the main window still answers within 1000 ms.

In the open round, the server answers empty. There the message must appear once, and the dialog must still close promptly afterwards. Across both rounds, exactly one "message " should appear in the errors, so no stray box hides elsewhere. Finally, the main window is closed and the run must end cleanly.